Several SNMP set test files each define their own identical Text and Int helpers to build octet-string and integer varbinds. The copies can drift apart and make every new test repeat the same boilerplate. The tests should build varbinds through one shared pair of helpers, so that every file constructs them the same way.

This test file defines two local helpers. Text fills a Varbind with a name, kSnmpOctetString and the octets. Int does the same with kSnmpInteger and a uint32_t value. The set-journal test carries an identical copy. I am going to remove both local copies and have Sequence() call the shared OctetsValue and IntegerValue instead, keeping the same arguments. The sets themselves stay as they are: a lone kLegibility integer when i % 5 == 0, and otherwise contact, legibility and name, in that order. I need to check that the shared helpers exist in a header this file already includes. They should be reachable without a namespace qualifier.

The shared helpers have to set the same syntax and field as the removed code, or the tests would quietly test something else. A passing run of the current tests with unchanged expectations is enough to pin this down. No new test is needed, because this only moves construction to one place.